The sources do not share one layout. Include order differs: project headers sometimes follow system headers, sometimes precede them. Long declarations wrap in different ways. The code should follow one consistent formatting style so reviews show real changes, not layout noise. Behaviour must not change.

This header puts the standard library includes (filesystem, string, vector) before the project headers HistoryFile.h and Indicators.h. The matching source file does the same with sqlite3.h. Neighbouring files wrap long signatures with hanging indentation aligned to the open parenthesis. The style I want puts project headers first and system headers after them in a separate block. When a signature is too long, the parameters that do not fit on its first line break onto a continuation line, indented one level. So the CSVMDB declaration becomes a short first line with its parameters on the next line. The same rule goes into CSVMDB.cpp, ScreeningRun and the main window model, where operator-led continuations and braces also follow one style.

The reordering moves the project headers ahead of the standard headers. A project header that quietly leaned on those earlier system includes could stop compiling, so I build everything afterwards. Nothing should change in behaviour. The declaration keeps the same parameters and comments, so the existing tests should pass untouched, and no new test is needed.